The radio session class lets outside callers open the port and enter programming mode on their own, outside the read, write and identify flows. That step should be reachable only through those flows. The demo radio should also carry just four programmed channels, not five.

Today `OpenAndEnter` sits in the public section next to `Identify` and `LastIdentification`. Its comment says it opens the port, waits 200 ms to settle and puts the radio into programming mode, again on Retry. That makes it look like a step callers should drive themselves, when it is really an internal stage of the session flows, like `QueryMemorySize` and `ReadPasswordPhase`. Leaving it public only with a warning in its comment would still let a caller enter programming mode without the matching exit. So I move the declaration and its comment into the private section. `Identify` stays public.

Before I do, I need to check every call site outside the class, probably UI or test code. I also need to check whether `Identify` expects its caller to have opened the port first, because that would break once the method is private. Separately, the demo image defined for MDL2A programs five channels, but the model probably holds four. I drop the extra 470.00000 entry and fix the `DemoRadioImage` comment to match. A test should pin that a first read of the demo radio returns exactly those four channels.